The data-access layer's namespace is changing from `data` to `data_access`. Call sites still use the old name. Once the rename lands, this helper file will no longer compile, so it has to follow the new name. Behaviour should stay exactly the same.

This helper file has two functions in view here besides `MakeSource`. `MakeEmptyDestination` removes the file at `path`. It then creates a fresh embedded database with `data::Catalog` and `data::EmbeddedConnectionText` and executes `kSchema` on it. `Open` makes a shared `data::Connection` and opens it with the embedded connection text built from `kPassword`. Every one of these types and helpers is qualified with `data::`. After the namespace becomes `data_access`, those qualifications stop resolving.

I could add a namespace alias or a using-declaration instead. The benches, the hosting test and the repair tool all spell out `data_access::` in full, though, so this file should do the same for consistency. The edit is purely mechanical: the return type `ConnectionPtr`, `Connection`, `Catalog` and `EmbeddedConnectionText`. The logic stays untouched, and so do `kPassword` and `kSchema`. Any other `data::` references in this file, such as in `MakeSource`, probably need the same treatment and still need a look. No new test is needed. The existing tests that use these helpers should build and pass unchanged.